The differential generator draws every movie from one mixed grammar, so there is no way to produce movies that exercise a single part of the player more deeply. I want the command-line generator to accept an optional area name, spelled `--area NAME` and placed before the output directory, with "mixed" as the default. An unknown area should fail with a message listing the known areas. Existing invocations and recorded seeds must keep producing the same movies.

Right now main treats argv[1] as the output directory and every later argument as a seed, then calls differential::generate_movie(seed), which always returns a movie from the single mixed grammar. The grammar side is becoming area-keyed. generate_movie will take an area, defaulting to "mixed", and return an optional, so an unknown name comes back empty. There is also an areas() list. The generator tool has to follow both changes.

I'll parse the flag by hand. If argv[1] is exactly "--area" and argc > 2, argv[2] is the area and the positional arguments start at index 3, otherwise at 1. The usage check then becomes argc < first + 2, so a directory and at least one seed are still required either way. A bare "--area" with nothing after it fails that check and prints usage. I'll keep hand parsing rather than pull in an option library for one flag. The area is validated lazily, on the first seed: an empty optional means an unknown area, so I print the names from areas() and return 2, the same code as the other argument errors. The output stem stays dir/SEED. If a non-mixed area writes into the same directory as mixed, the names could collide, but run.py decides where files go.

For tests, the differential test now reads expected/AREA-SEED.txt alongside plain SEED.txt. Plain names stay "mixed", so the existing recordings should still pass unchanged. It also asserts the area exists. For this tool, it's worth checking by hand that the old two-argument form still writes the same files and that a bad area exits with 2.